A timed recording from a camera that streams but never has a picture ready should end at its time limit with an honest result: no captured frames, no dropped frames, and an elapsed time at least as long as the limit. The frame and drop counts must not report frames the camera never produced, since users rely on them to judge whether a recording worked.

The loop that waits for frames from the V4L2 device treats a poll timeout in some way I still need to check. If a timeout counts as a dropped frame, or if the timed path fills the expected frame rate with repeated pictures to match the wall clock, then a camera that goes quiet produces an AVI full of frames it never sent, or drop counts that mean nothing. The right behaviour is simple. A poll that returns 0 with no revents means nothing happened: keep waiting, check the time limit, and stop at CapTimeLimit. Only a real dequeued buffer should raise the frame count, and only a buffer that actually goes missing should raise the drop count. I prefer this to padding the timeline, because the counts in GetCaptureCounts should describe what the device did.

To pin this down, I want a fake io whose Poll sleeps about 10 ms and reports no events, so the loop spins without stalling the test. With a 64×48 YUYV format and a limit of 1 second, the status callback should report CapStatusEnd. The counts should then be exactly (0, 0), and the elapsed milliseconds at least 1000. That also shows the limit is measured by the clock and not by frames received, so a silent camera cannot make the capture run forever.